The records test sources and headers drift from the project's formatting conventions. Test files include their own header in the middle of the include block instead of first. Headers sort project includes after foundation includes in a way the formatter would reorder. Many lines run past the configured column limit, for example long designated-initializer test cases, a one-line `CodingKeys` enum, and one-line method bodies. Bring these files in line with the formatter so that running it is a no-op, and keep behaviour unchanged. This matters because reviews then show only meaningful changes, not formatting churn.

Right now the IDs test includes gtest first and then its own `Quillmere/records/IDs.hpp` alongside `InfoLabels.hpp`. Several test cases, including one of the equality cases, the `SupportedServices` initializer in the strict-decimals test and the `Quillmere::getIDs(trakt::ID{...})` call, are single lines that go over the column limit. The sibling tests for JSONStringKey and StreamInfo, the DescriptiveRecords test and the InfoLabels header and source have the same issues. No logic is involved.

My plan is to follow the formatter's conventions rather than hand-wrap lines. In each test, the unit's own header goes first on its own, followed by a blank line, then gtest and the other includes. In headers, the project include joins the sorted block ahead of the `foundation/` ones. Lines over the limit wrap where the formatter puts the break. A trailing `false` in an aggregate drops to the next line. The `SupportedServices` designated initializer wraps after the opening brace. The `CodingKeys` enum goes one enumerator per line. The `fromJSON`, `fromData` and `toData` bodies on `InfoLabels` and `Art` get split across lines. I won't rename or reorder anything semantically. Moving the own-header include first also acts as a check that each header compiles without gtest or other headers pulled in ahead of it, which is worth keeping.

Some things still need a look. Other record sources and tests probably have the same problems, so I should run the formatter across the whole directory rather than fix only the files I happen to notice. I also need to check that the raw string literals and the byte escapes in the Cast name test stay byte-identical. Verification is simple: everything builds, every existing test passes unchanged, and a second formatter pass yields no edits.